Today a 32-bit DeviceBitmap keeps its unused fourth byte at 0 after construction, fill, setPixel and conversion from other formats. Pixels that QPainter draws get 255 in that byte. The same bitmap therefore mixes two conventions, and its bytes are not always a valid RGB32 picture. A shared view over those bytes, for example one used to paint or display a picture surface, may then behave inconsistently. The wanted behaviour is that every 32-bit pixel, whether drawn, untouched, newly created, blitted or converted, carries an opaque 255 fourth byte. The tests should state this.

At present the 32-bit layout writes blue, green, red and then a zero byte. setPixel, fill, the default contents of a new bitmap and the conversion path in fromQImage all follow this. The existing test ColourBytesRunBlueGreenRedWithTheFourthByteZero pins the zero. The painting test shows the mismatch directly: after a QPainter draws into the shared RGB32 bytes, drawn pixels end in 0xFF and the untouched neighbours still end in 0x00. A blit from 16 bits back into 32 bits also yields a trailing zero.

The cause is that the bytes have two owners with different rules. QImage's RGB32 wants 0xFF in the top byte and writes it whenever it paints. Our own code writes 0. Teaching every consumer to ignore the fourth byte is not enough, because the bytes are handed to views that treat them as RGB32, probably including the new canvas behind PictureSurface. The simpler invariant is to make our own writers agree with QImage. A fresh 32-bit bitmap should then start as opaque black, not all zero. The fromQImage path for an image that is already RGB32 can keep sharing the image's bytes unchanged, since those already carry 0xFF.

The colour test needs a new name and the expected bytes 03 02 01 FF. I also want an assertion that a freshly constructed 1×1 32-bit bitmap reads 00 00 00 FF, so the default-initialisation path is covered. The sharing test should expect FF on the untouched pixel as well, with a comment saying drawn and untouched pixels agree. The fromQImage comment should say only that converted pictures match setPixel, without naming a byte value. The blit test's 32-bit expectation also changes to end in FF.

Some edge cases remain to check. Any code that compares raw 32-bit bytes, hashes them, or reads the fourth byte as an alpha or colour index needs a look. Saving should be unaffected, because it writes a 24-bit bitmap. Formats narrower than 32 bits have no fourth byte, so they do not change.